The command-line tool needs more than read and apply, and those additions need test coverage. Users want to write one backup to several devices in a single run, change individual settings by name, read back named settings, and compare two devices or backups. They also want help and version output that exits cleanly. When a port is busy, the tool should say which process holds it rather than just failing to open it. Exit codes must stay predictable, because scripts depend on them: 2 for bad usage and 10 from diff when the two sides differ.

The existing CLI tests check a few things. Malformed read and apply invocations exit with 2 and print "Usage:" on stderr. Port failures exit with 3 and repeat the component's message, such as "Can't open device COM6". The CliOnSim fixture drives one simulated device. Nothing yet covers the new commands (get, set, diff, help), the --ports option, --format, --help, or --version. Nothing covers a device written alongside another one either. I want those behaviours pinned through RunCli, checking exit codes and printed text as a user or script would see them, rather than testing the new CliDevice and CliSettings internals directly.

For usage errors I extend the existing loop, so every case is held to the same rule: exit 2 and "Usage:" on stderr. The new cases each mark a boundary. "read --ports COM1,COM2" is one, because several ports only make sense for a write. "get" with a port but no setting names is another, as is "diff" with only one side. "--format yaml" is a format the tool does not know, and "help frobnicate" asks for help on a command that does not exist.

Help is the opposite case. "help", "--help", "help set" and "set --help" must all exit 0 and print usage to stdout, not stderr. Users often pipe help into a pager, and an unexpected non-zero exit would make a wrapper script treat it as an error. I also want diff's help to state the 10-on-difference rule, since that rule matters to scripts. "--version" should start its output with "kavrune-cli ".

For the busy port, the new device code asks the platform who holds the path when the serial error is of the in-use kind. In that test the process running it already holds COM6, so on non-Windows the message should read "COM6 is held by PID" followed by getpid(). I guard that check with _WIN32, because there is probably no comparable holder lookup on Windows and I don't want to promise one.

The multi-port test is the main one. It starts two unpaced simulators on COM2 and COM3 and builds a backup from SimDefaults with two settings changed. It applies that backup with "--port COM2 --ports COM3". Each port should report its own tab-separated line, "COMn\tok\t2 settings changed", and both simulator state files must end up equal to the wanted sections. A single -o path has to split per port, so I check that after-COM3.xml exists. Otherwise the two ports would overwrite one another's output file.

Next, "set" on COM3 changes two named settings, given as Section.Key. Then "diff --quiet COM2 COM3" must exit 10 and print exactly the two differences in a stable order: basic_parameters before Channel_1, each as "name: old -> new". I compare the whole output, so that extra noise or an ordering change fails the test. Finally, diffing the backup file against COM2 must exit 0. That shows diff accepts a file on one side and a live port on the other, and that an apply followed by a read round-trips the settings.